The magnitude window can only save its plot by merging magnitude and phase or by copying to the clipboard. It also draws a single curve. Users want the Sauvegarder menu to offer exporting the image (PNG, SVG), the plotted values (CSV) and the circuit (SPICE). When a potentiometer family is shown, every curve should be drawn in its own colour with the chosen curve on top, instead of one curve only.

Today TFL_module::Trace works out its own column from Sweep::fr by calling xgraph, and then stores the gain rows in slot Sweep::IdC. The shared sweep loop in PlotWindow is changing so that it walks several family slots, each with its own colour. Where every column maps back to its own frequency, it skips the two logarithms inside xgraph and passes the loop index instead. For that to work, Trace has to accept the column as a parameter rather than recompute it. So I change its signature to take xg, matching the base class declaration. I also provide SlotColour: in the magnitude window, slot i simply takes Plot::theme[slot]. The phase window differs, because it keeps its own colour for the current curve.

In the menu I add three export actions beside the existing two and declare them in the header. They start Disabled, like their neighbours, and are probably enabled once a plot exists; their handlers still need wiring and checking. A test should pin down three things. Passing cp gives the same stored rows as xgraph when the columns round-trip. With multic set, all eleven slots are filled. IdC and the curve colour are restored after painting.